XM files from some packers write instruments whose header is shorter than the usual 263 bytes, so the fields run past the header's stated end. We need a test song with such a short first instrument header, one where every field is set. That way any field wrongly read from the following sample headers would visibly differ, and tests can compare our loading against libxmp and libopenmpt.

The test helpers already build songs like variantSong() and stereoSong(). None of them writes an instrument with a cut header. I add a helper, parameterised by header size, that takes variantSong() and sets storedHeaderSize on its first instrument. The loader is moving to read only the bytes a header holds and to zero the rest, the way libxmp does, while still seeking the sample headers at start plus header size. A test of that only means something if the missing fields would be non-zero when misread. So the instrument gets volume and panning envelopes with points and flags, a panning sustain point, vibrato type/sweep/depth/rate, and a fadeout. I also give each of the two samples a distinct name so a peer like libopenmpt can confirm it found the right sample headers.

The interesting sizes are 33, 129, 225, 241 and 263, the last being the normal case. The fields end at offset 241. The writer probably needs to honour storedHeaderSize, truncating or padding the header. I should check that.